Nothing checks that an encoder layer ends the lifetimes of the tensors it no longer needs. A stage that forgets to close a tensor keeps that memory reserved for the rest of the program, and no later layer can reuse it. I want each layer audited as it is built, and the encoder driver should fail loudly with the layer, tensor and tile when any tensor is left open.

Right now each stage is trusted to set `live_until` on its intermediates. A home left at `kOpenLifetime` is still a valid allocation, so a forgotten end shows up only as lost memory, never as an error. The intended end state after one layer is narrow. The homes that should still be open are the output's, the `norm2` and `mlp_gelu` blocks when `retain_diagnostics` keeps them, and the parameters, which are live from phase 0. I'll declare a helper in the header that takes the schedule and the allocation index at which the layer started. It scans the input tensors' allocations that sit below that index, then every allocation from that index on. Parameters are skipped with `live_from != 0`, and kept tensors are skipped by id.

The input matters because the layer is the one that must close the previous output. The driver needs to record `allocation_start` before appending, run the check afterwards, and pass the same `retain_diagnostics` flag. For the test, a fresh layer should report nothing, for both flag values. Then, for each tensor the layer closed, reopening exactly that tensor's homes should produce exactly those homes in the report, and nothing else.